Batch painting from a name list always writes pictures at their native size, and those are often too small to use directly. I want the batch run to accept an integer scale factor so that every pixel is written as a scale × scale block. The default is 1, which must keep today's output unchanged.

Right now paintOne builds its own painter setup for each name: a RandomGenerator, a SystemClock, QuietServices holding the name, and a PainterSession. It sets startup values, calls ponovi, and hands session.picture1() to writePictureFile. The output size is fixed to whatever the session paints. To support scaling I need the painted picture as a QImage so I can enlarge it before writing. Rather than keep that session setup inline here, I'll call paintNamePicture(name), which does the same "first picture after start-up" painting. That lets other callers share the logic too. I'll write with writeImageFile, and when scale > 1 I'll run the image through upscaleImage first.

BatchOptions gets an int scale defaulting to 1, and the worker lambda passes options.scale into paintOne. The scale-1 path should skip the upscale call and write the image untouched. Values of 0 or below also fall through to that path. Whether those should be rejected earlier, for example at the command-line level, still needs a look. Tests should check that scale 1 gives the same file as before, and that scale n gives n-times dimensions where each source pixel is repeated across its n × n block, with no smoothing.